Each benchmark program keeps its own copy of the same median-of-runs timing helper. The copies are identical today, but they can drift apart, and every new bench needs the helper pasted in again. Put the timing logic in one shared place so that all benches measure time the same way. Each bench still prints the median of its runs.

In this print bench, an anonymous-namespace template MedianMs runs a callable kRuns times. It times each run with std::chrono::steady_clock in milliseconds and picks the middle value with std::nth_element at kRuns / 2. The CHIRP CSV bench has a byte-for-byte copy of it. I want the helper in a shared header, bench/bench_timing.h, that both benches include. Because the helper no longer sits next to each file's kRuns, the shared version takes the run count as its first argument. Each bench keeps its own kRuns of 7 and passes it in. That keeps the header free of any per-bench constant, so future benches can pick their own run count.

The call sites for content building and PDF writing change only to pass kRuns. The lambdas and the error check that follows stay as they are. The header itself still has to be written. It should keep the steady_clock timing and the nth_element median so that the numbers stay comparable. It should probably guard against a run count of zero, because indexing an empty vector would be undefined. This file may no longer need its chrono and algorithm includes, and I still need to check whether anything else here uses them. A small check could assert that the helper calls the callable exactly N times and returns a non-negative value.